A window's shadow gets left behind when the window is moved without a size change, since such a move carries no size. A resize with SWP_NOMOVE set also puts the shadow in the wrong place. The shadow should follow every move and every resize before the window itself changes.

At present PlaceShadowForMove only places the shadow when move.cx and move.cy are both at least 1. It then trusts all four WINDOWPOS fields. A caller passing SWP_NOSIZE usually leaves cx and cy at zero, so a plain move is skipped and the shadow stays behind. A caller passing SWP_NOMOVE usually leaves x and y at zero, so a resize puts the shadow at the screen origin. The size check is therefore the wrong test. The flags are what say which fields mean anything.

I will read SWP_NOMOVE and SWP_NOSIZE instead. If both are set, I return early. Otherwise any field the flags leave out comes from the window's current rectangle via WindowRectOf. Z-order-only changes stay cheap this way, and I don't need a guess based on the values. I will update the header comment to match. A test should send WM_WINDOWPOSCHANGING for three cases, with zeros in the ignored fields: move only, resize only, and both together. It should check that the shadow rectangle equals the expected window rectangle inflated by the depth.